The screenshot tour walks the app's screens, but two new views are missing from it. One is the market movers list, reached from the market results screen. The other is the bank gold screen showing its premium over the world price, which only has something to show once exchange rates are stored. The tour should open both, fail with a clear message if either does not come up or the movers list is empty, and capture a picture of each.

Tour::run chains walks: each returns an empty string on success or a failure message. After walkSettingsAndMenu it currently runs only walkColourOptions. I'll add two walks after the settings-and-menu step and before the colour options, each gated on the previous failure being empty. Putting them late keeps the numbering of the pictures taken earlier unchanged. The gold premium walk also depends on exchange rates already being in the store, which the earlier walks provide.

The movers walk pushes the cached MarketResultViewController and calls goMovers directly. That is more reliable than simulating the M key or clicking btMovers, and it uses the same path the button binds to. Afterward I check that the navigator's top controller is the cached MarketMoversViewController. Then I check that its source has rows; if it has none, the failure message quotes lbStatus's text so the reason is visible. The movers read that day's quotes only, with no fallback to an earlier day, so an empty list is a real failure and not something to paper over. The walk ends with popToRoot.

This file needs includes for the movers view and its source, plus QLabel for lbStatus. walkGoldPremium lives in another file, and both new walks need declarations in the header.